The dialog and main window classes are switching from accessor functions to plain public member pointers for their child widgets. Examples are the name and first-name fields, the OK and Cancel buttons, the table and the toolbar. The tests still call the old accessors, so they no longer compile. This test file needs to drive the new-item dialog through the new members. The aim is for the class-list tests to build and check the same behaviour as before.

In this test file the new-item dialog is reached through NewItemDlg::Instance(), and its widgets through calls such as EFName(), EFFirstName(), PBOk() and PBCancel(). These show up in three places: the typeAndConfirm script action, the test that leaves "left from before" in the name field, and the lambda that checks the dialog opens empty and then closes it by the close box or by Cancel. Those widgets are now exposed as public pointer members with the same names, so each call has to lose its parentheses. Other test files that use NewItemDlg, the new-list dialog, the nickname dialog and the main window are being changed the same way. I keep the behaviour identical. QTest::keyClicks still gets a QLineEdit pointer, and setText, text() and click() still act on the same widgets.

I am not adding compatibility accessors, because a pointer member and a function with the same name cannot exist together. The existing assertions, such as the dialog starting empty and only "Bernard" being shown after a cancel, stay exactly as they are. That way a clean build and unchanged pass results confirm the rename was purely mechanical. Other tests in the project that call these accessors still need a look.